The station window cannot show the records its board log writes. To look back at past boards, an operator has to leave the station. The station should offer a History entry (Ctrl+H) that opens those records beside it. Triggering it again should bring the same window to the front, not open a second one.

In main, the station path builds a StationWindow, hooks it to the quit signals, shows it, and starts a station report when QUILLET_TEST_REPORT is 1. Nothing connects it to the history view, even though HistoryView already exists and can page and export records. I am putting the wiring in a free function, attachHistory in StationHistory. That way StationWindow itself stays free of the records store, and builds without history support still compile. For that reason I guard the call in main with QUILLET_HAVE_HISTORY and call it before show(), so the action exists once the window appears.

A test should pin down four things. The history action is visible and bound to Ctrl+H. Triggering it opens a child QDialog named historyWindow, containing a HistoryView that reads the store given by QUILLET_DB. A second trigger leaves exactly one such dialog. I am also switching HistoryView to Q_SIGNALS and Q_EMIT, probably so it builds under no-keywords settings.